The video view doesn't keep its zoom level or fit mode when a form is saved and loaded again, so users lose their view setup every time. These two settings should persist with the form. Values left at their defaults shouldn't be stored, and loading should notify listeners the same way a normal change does.

Right now qlVideoView derives only from PictureBox. It exposes Zoom and FitMode through setters that emit ZoomChanged and FitModeChanged, but nothing saves or restores them. I'll have the view also inherit forms::PersistentProperties and override readProperties and writeProperties. On read, the values go back through setZoom and setFitMode rather than straight into the members. That way the change signals fire and any dependent layout updates happen just as they do for a user change. If a bag lacks a key, readDouble and readInt fall back to 1 and 0, which resets a loaded view to its defaults.

On write, writeProperty takes a default (1.0 for Zoom, 0 for FitMode), so a view left at defaults writes nothing. The test should pin down several things. A fresh view produces an empty bag. After setting 2.5 and 3, the bag holds FitMode and Zoom. Loading that bag restores both values and emits each signal exactly once. Reading an empty bag then brings both values back to their defaults.